The real-server test helpers still refer to the MX record type by its old home in the control core. That type now lives in the lookup library, under the `lookup` namespace and `ombrix/lookup/mx_store.h`. The dig helpers and the MX tests should use it from there, so the suite builds against the current layout.

Today `expectedStore` takes the records dig returned and keeps every one whose server is not ".", which drops the null MX. It then stable-sorts them by `pref`, so equal preferences keep the order of the reply. Every place it names the record type, it spells it `core::MxRecord`: the return type, the local vector and both lambdas. The header pulls in `control/core/mx_store.h`, and `DigAnswer::records` uses the same name. Since the record type is now `lookup::MxRecord`, all of these have to follow it. I'll swap the qualifier and the include rather than add a compatibility alias in core, because an alias would hide the stale dependency.

The logic stays exactly the same. The filter, the stable sort and the comparator on `pref` are untouched, so reply order among equal preferences and the dropped null MX behave as before. Other spots need the same update: the header declaration, the `DigAnswer` struct, and the `using` declarations in the MX example and DM names tests. The existing real-server tests already check the expected ordering, so a clean build with those tests passing is enough.